Today the session cannot serve disk data: mapping a local image or drive to a server drive is refused, so the server can never read or write blocks of a mapped medium. Reads and writes should be answered from the mapped local medium, with bad requests refused cleanly. This should also hold while another thread is unmapping or remapping a drive.

Until now the session's map requests (sendMapRequest, sendMapRequest2) only logged "not available" and returned -1. Nothing was ever mapped, so the request processor had no data path worth writing. Now that mapping links a VMRemoteDrive to a VMLocalDrive under the session's recursive m_mappingMutex, the processor must answer ReadRequest and VDiskWrite packets against that pair. I'll put the data path in two private helpers, serveRead and serveWrite. The caller finds the drives and takes the mapping lock. Each helper then gets the packet and both drive references, so a concurrent unmap can't pull a drive out from under it mid-request. I'm doing this rather than reaching into the drive list inline in the dispatch code.

serveRead returns whether a progress callback is due. The caller should probably fire it after releasing the lock rather than while holding it. serveWrite returns the client status to send back.

A read could ask for an unbounded amount, so I cap one request at MAX_READ_BYTES (16 MiB). Refusals need care: reads past the end of the medium, oversized counts, and writes to read-only mappings. The declarations need VMLocalDrive and VMRemoteDrive forward-declared. Tests should cover these things:
- the exact bytes of a read answer against the image contents, for floppy, removable and CD images;
- that writes land in the image;
- that refusals produce the right status;
- that serving continues correctly while another thread unmaps and remaps.